The crash hook deletes "running" in the data folder whenever the program crashes, even when that marker belongs to another instance and not to this one. The marker should be removed only when this process is the one holding it, so a crash never clears another instance's marker.

The header comment describes what TopLevelExceptionFilter does on a fatal signal. It runs on an alternate stack using only async-signal-safe calls. It logs the exception, deletes "running" in the data folder, starts "quorbel_crashreport" with the code and address, prints "crashed", pauses, and exits with 128 plus the signal number. The delete is unconditional. If this process never acquired the marker, for example because another instance owns that data folder, the crash handler still removes it and breaks that instance's single-instance or clean-shutdown tracking.

I want the deletion to depend on ownership. The ownership decision has to be prepared beforehand, like the file names and argument vector, because the handler cannot query anything that is not async-signal-safe. That means a flag or path is set when the marker is acquired, and the handler only reads it. The comment gets updated to say this. A test should check two things: a crash in a process that holds the marker removes it, and a crash in a process that does not hold it leaves the file in place.